Drawing tab headers grows the program's memory by about 2 MB that never comes back. Uploading a small header image through cairo goes via the X shared-memory pool that also carries the web view's frames. If that happens while a frame is in flight, the pool allocates a second view-sized block and keeps it. Header images, including translucent ones, should reach the X server without using that pool. They must still paint exactly as before.

Today a DevicePicture fills its device copy by creating a cairo context on the copy and painting the image with CAIRO_OPERATOR_SOURCE. On an xlib surface, cairo uploads that through its shared-memory path. Also, drawHeader sets the raw image straight onto the window for the selected and hot headers, which goes the same way. I'll fill the pixmap with a plain XPutImage when the layouts match: depth 32 with premultiplied ARGB32, or depth 24 with RGB24, same size, 32 bits per pixel. The byte order is set to the native order so Xlib swaps the words for a server of the other order. Errors are trapped through GDK. When the layouts don't match, or the picture is scaled, the old cairo copy stays. drawHeader will always go through a DevicePicture and cache it only for normal, dirty headers.

The risky case is alpha. The 32-bit pixmap must receive cairo's premultiplied words unchanged. The test builds a 2×1 ARGB image: half-opacity premultiplied red and a fully transparent pixel. It paints the image over blue twice and expects 0x80007F and 0x0000FF both times. That pins blending and reuse of the copy.